The game-folder naming test checks three `TakenFrom` cases through a local struct table, a loop and `SCOPED_TRACE`. That is more scaffolding than three one-line checks need, and it makes the test harder to read. It should state the three expectations plainly while still covering the same cases.

Today `NamesAreTakenFromTheGameFolder` declares an anonymous struct with a name, base, text and expected result. It fills in three cases, all with the base "/games/duke/", and loops over them with `SCOPED_TRACE`. The cases are small: a relative "con/" is joined onto the base, an absolute "/con/" is kept as it is, and an empty text stays empty. A table pays off when cases are many or vary in shape. Here it only hides three simple calls behind indirection. I am trimming test tables in other files in the same pass.

I will write three direct `EXPECT_EQ` calls on `TakenFrom` with string literals. A failing `EXPECT_EQ` already prints its arguments, so the trace label adds nothing, and I keep "empty stays empty" as a comment. The literals should convert into `TakenFrom`'s parameters as the `std::string` members did, but that is worth a quick check. The `dir.write` setup and the two `FileIn` case-matching checks stay unchanged. The test should still pin down all three behaviours: relative joined, absolute kept, empty stays empty.